The cancel-during-install test does not show that Cancel really lands while the large file is being written. It only checks, at the quit question, whether the file exists. So Cancel may come before the file is begun, or after it is fully written, and the test still passes. The test should press Cancel only once the worker is inside the large file. It should then confirm that the file was partly written at that moment: more than nothing, less than its full size. Otherwise the "Yes undoes everything" claim is not tested mid-write.

Today `WhileALargeFileIsWrittenYesUndoesEverything` clicks `kWizardCancel` as soon as the installing page appears. The `on_handshake` callback runs at a "question" handshake placed after the click. It sets `big_file_started` from a plain `fs::exists` on the host path of `big.bin`. Existence says nothing about where the worker is. If the 128 MB file is already finished, the check passes. If the worker has not reached it, the timing is just luck, and the question can arrive before the file is even begun. Either way the undo path is never proven to run mid-write.

I want to control the timing instead of observing it afterwards. I'll move the handshake ahead of the click and name it "inside-the-large-file". In the callback I'll call `WaitForFileToGrow`, which polls the host path until the file holds at least one byte or 30 seconds pass, and returns the size it saw, or 0. The click happens only after that, so Cancel follows the first bytes. The "question" handshake goes away, since the box text is still checked through `result.boxes`. I'll build the host path as `ToHostPath(kWizardInstallPath) + "/big.bin"` rather than attaching a Windows-style suffix before converting.

The edge cases sit in the assertions. A returned 0 means the file never held a byte within the limit, so `EXPECT_GT(size_at_cancel, 0u)` covers that. The file can also be written faster than I can react, which is why the helper polls every millisecond. `EXPECT_LT(size_at_cancel, kBigFileMegabytes << 20)` catches the case where the whole file was written before Cancel. Then the test would not be exercising a mid-write cancel, and it should say so rather than pass quietly. This still does not promise that the worker is mid-file at the instant of the click, only at the instant of the sample. That is the best a host-side poll can give.

To compare against the file size cleanly, I'll hoist the 128 into a `kBigFileMegabytes` constant of type `std::uintmax_t`, matching what `fs::file_size` returns. The navigation test presses Cancel on the installing page too, so it gets the same handshake, wait and bounds. Its constant moves to `std::uintmax_t` as well. The helper needs a declaration and `<chrono>`.